When a page process starts without the request-checking module (for example, because the module is missing from the installation), its pages load and every request they make goes out unchecked. Pages from such a process should never be shown. Instead, the child should see a plain message, and nothing the page would load should leave the machine.

Today PageEngine only points the web context at the extensions folder and hands over the words. It never learns whether a web process actually loaded the module. The engine starts page processes on its own, so a process without the module fetches the document and then sends its subimages and scripts unchecked. The page can't vouch for itself, so the module has to announce each document it fetches. The engine keeps the most recent announcements, and the view refuses main-frame responses that were never announced. I'll record them in a std::deque, dropping from the front once it reaches a fixed cap. A page with many frames and redirects should still fit, because answers follow announcements closely. PageEngine::watched only needs to search that deque.

On the view side, the response policy ignores any main-frame resource that isn't watched. It lets about: documents through, and subframes too, since they share their page's process. The stopped label needs a second text, so its wording moves out of the constructor. A test should build an engine over an empty module folder and check that the document is fetched, the stopped message appears, no image or fetch request reaches the server, and no title shows.